Clicking in the navigator preview centres the canvas one pixel up and to the left of the pixel under the cursor. Pressing the image's top-left pixel lands on the same pixel as pressing the one diagonally below it. A press on the preview should centre the canvas on exactly the pixel the user clicked, including the first row and column.

PreviewClientToImage takes the image's top-left as ((clientWidth - imageWidth) / 2, (clientHeight - imageHeight) / 2), then subtracts a further 1 before clamping into the image. The picture is drawn with its first pixel at that offset, as the navigator test's topLeft shows, so the extra 1 shifts every mapped point back by one. A press at topLeft gives -1, which clamps to 0. A press at topLeft + (1, 1) also gives 0. So the first row and column can't be told apart from the second, and a press at topLeft + (3, 1) reports (2, 0). I'll drop the -1 and keep the clamp, so points outside the image still map to its nearest edge. I'll add a comment saying where the drawn image starts.

For the tests, the 16×16-in-64×64 case starts drawing at (24, 24). I'll pin the first pixel (24, 24 → 0, 0), the last (39, 39 → 15, 15), one interior point, and the clamped cases left of and below the image. Their expected values move by one. The Qt navigator test should click both topLeft + (3, 1) and topLeft, and expect (3, 1) and then (0, 0).